On a GPU program, a weight too large for the device to bind (for instance a tensor beyond the largest storage buffer the Vulkan device accepts) still gets device memory. ggml's Vulkan backend runs nothing on such a tensor, and the scheduler stopped the whole process at the first call. Weights the device cannot hold should stay in CPU memory, so their readers run on the CPU while the rest stays on the GPU. With device=auto, such weights should not count toward the size that decides for the GPU, because they will never sit there.

Today upload_weights gathers the float initializers and the deferred transposes in name order. It picks a storage for each (F32, F16 or Q8_0) through weight_storage, builds every tensor header in one context, and allocates a single buffer on `device` with ggml_backend_alloc_ctx_tensors. Nothing asks whether the device can actually take a given tensor. A tensor past the device's binding range therefore gets device memory. The scheduler can assign its readers to no backend, and ggml aborts. Program::compile also picks the device from approx_weight_bytes alone, so a model that consists mostly of one oversized weight can push device=auto onto a GPU that cannot hold that weight.

The fix is to ask backend::holds per weight, with the same header upload_weights would create, so that the type and shape, and therefore the byte size, match exactly. The planning logic is pulled out so it exists only once. plan_weights returns the sorted list with storage already decided, and weight_header builds the typed tensor in a given context. beyond builds every header in a throwaway probe context and reports which ones the device refuses. upload_weights then uses two contexts and two buffers: the normal one on `device`, and a second one on the CPU backend for the refused weights. The scheduler sees CPU-resident leaves and runs their readers on the CPU. I considered splitting or failing large weights instead, but keeping them whole on the CPU needs no graph rewrite, and the CPU backend is already part of the scheduler.

There are edge cases. When `device` is the CPU backend itself, the probe is skipped and every flag is false. Each buffer is allocated only when it has tensors: the device buffer when list.size() > n_cpu, the CPU buffer when n_cpu > 0. The header context sizes are list.size() - n_cpu and n_cpu, each plus one for overhead. I keep the overflow check in header_context. On allocation failure, release() now has to reset cpu_buffer and cpu_ctx too, buffer before context, as it does for the primary pair. The huge-pages advice applies to whichever buffer is host memory. store_weight reads its storage from the plan now rather than from a parallel vector.

For device selection, unbindable_weight_bytes sums two bytes per element of the refused weights, which presumably matches how approx_weight_bytes counts. compile subtracts that sum, clamped with std::min so it cannot underflow, before calling use_gpu. The probe only runs when there is a GPU and gpu_min_weight_bytes is above zero, because with a zero threshold the answer cannot change. The narrowable set is computed once and shared by the probe and the upload, so both see the same storage choice. The "program device" log gains the unbindable bytes, and "weights resident" gains the CPU-held count. Each weight kept on the CPU is logged at info level with its size.

Other code has to follow. The Weights struct gains cpu_ctx, cpu_buffer and cpu_held. The header declares the new function and the extra `cpu` parameter of upload_weights. Any other caller of upload_weights needs a look, since the signature changes. The sticky and resident-input paths probably meet the same limit, so it is worth checking whether they need similar handling.

The tests should use a device with a known binding range, such as lavapipe's 128 MiB. Each case builds a tensor at exactly the range and one element (or row) beyond it, for a MatMul weight under weights=f32, a Gather table, a sticky input, and device=auto with a threshold the weight reaches. Each program is compiled, called twice and compared with the host evaluator. The cases pin down that nothing aborts, that the results are right, and that auto still picks the GPU or the CPU correctly.